Application has become a catch-all class. Besides its real job of running the mode, the settings, start-up, the main loop and the frame, it owns the saver window's preview wait, media archive mounting, the label overlay, the startup picture frames, the camera view transform, the path fade quad and frame presentation with the observer notification. Each piece reaches into Application's private state, so none can be reused or tested alone, and the class keeps growing. I want those concerns owned by focused pieces that Application only calls, with rendering output unchanged.

In the frame code, RenderFrame does three things through Application members. It sets the view through SetCameraTransforms, which builds a LookAtLH from camera_.position, position plus forward, and up. It draws the path fade through DrawPathFade, which reads cameraPaths_.FadeOpacity(), returns true when opacity is zero or below, and otherwise draws a full back-buffer quad in black at that opacity. It presents by calling device.Present() and then telling frameObserver_ if one is set. The startup picture code already presents the same way, so the present-and-notify logic exists twice.

Neither SetCameraTransforms nor DrawPathFade needs anything from Application except the camera or the path player. I will make them free functions that take those as arguments, SetViewTransform(camera_) and DrawPathFade(device, cameraPaths_), and place them next to the screen quad code. That also removes this file's ScreenQuad include. Presenting becomes one shared PresentFrame(device, observer), so the frame loop and the startup fade use the same path. The overlay moves behind labels_, which owns the window manager, so the frame calls labels_.Windows().Draw.

Simpler options the code suggests are keeping these as private member functions or making the startup helpers friends. Either would leave the coupling in place. Passing the framework, the picture and the observer explicitly keeps each piece independent. The header drops its FrameObserver definition and the media folder constant. Their homes and every caller that used Application's versions still need checking.

Edge cases. A null observer must still mean present only. Zero opacity must still skip the quad and count as success. A failed back-buffer query must still return false so the "fade quad failed" log stays honest. A test should pin the view matrix for a known camera and check that the observer fires exactly once per present.